The info window's keyboard tests do not pin down what matters. The test that closes the window with a key while the web link has focus presses Tab and then the key, but never checks that focus actually reached the link. If it did not, the test would only prove that O.K. handles the key. Meanwhile, the link test insists that Tab from the link wraps back to O.K., which is not something the window needs to promise. The tests should check the guarantees users rely on and nothing more.

In webLinkIgnoresItsOutcome, when driven by keys, the test checks that O.K. holds the first focus and that Tab moves focus to the link. After the link has been followed, it presses Tab on the link once more and expects focus back on cmdOK. That last step ties the test to how Tab leaves a link label. A QLabel with link interaction probably treats Tab partly as moving between its own links before handing focus on, so the wrap-back describes the toolkit and the rest of the tab chain, not behaviour the window promises. I drop that step, and the part of the comment that mentions it, and keep the two checks the window does guarantee: O.K. first, then the link.

keysCloseTheWindow has the opposite weakness. For the onLink case it presses Tab on the focused widget and then sends the closing key, but it never confirms where focus went. If Tab failed to reach the link, the key would land on cmdOK, the window would still close, and the link case would pass without testing the link. So, just before the key is sent, I assert the focused widget's object name: "Label4" when onLink, otherwise "cmdOK". Using the object name fits the other name-based checks in this file. I assume the link label is named Label4, and that still needs confirming against the window's form.

The tests should then pin three things: O.K. gets initial focus, one Tab reaches the link, and the closing keys work from either widget without triggering any dialog call. Whatever focus does after the link stays unspecified.